When a box is placed on a document, its new button sometimes paints as a blank square instead of the icon its key names. This matters most for a Plot Output box whose dialog closed without OK: its key is empty, and it should show the error cell, just as any key with no icon does. I want every newly placed button to paint exactly the picture of its key. That covers a key the record gives, such as "Plot3d" from the plot parameters or "Sin" from the kind, a key set beforehand, and the empty key.

The existing tests only check that a button reports the right key through iconKey(). That includes the earlier case where a waiting box keeps the key its command gave. None of them looks at what the button paints. So a button can hold "" or "Plot3d" as its key and still draw nothing. My guess is that the path that creates a button on placement records the key but does not always get the matching image from the icon sheet. The empty key seems the likely weak spot, probably taken as "no icon" instead of as a key that maps to the error cell. I still need to check which path each case takes before I touch it.

I am pinning the behaviour down with a table-driven test on the document window. Each case places a box with NewBox, sets Kind and Params on the table record, and may give a key first through setBoxIconKey. It then clicks at a fresh x position, moving 50 pixels each time, so each click places a separate button. The cases are: Plot Output with empty parameters, Plot Output with "Plot3d;plot3(Input1)", Sin, Matrix Manipulation given "Fliplr", and Plot Output given "" explicitly. Each case checks the reported key. It then compares the grabbed image of the button with a reference BoxButtonWidget that got setIcon with the same key and IconForKey of that key.

An image comparison alone would pass if the button and the reference were both blank. So I also require pixel (16,16) to differ from pixel (0,0), which rules out a button painted one colour all over. Comparing against a reference widget, not against stored bitmaps, keeps the test independent of the icon artwork. Whatever fix I make where buttons are built has to route the empty key through IconForKey like any other key, and must not skip it.